Controller buttons do nothing useful in our windows today. Their raw key codes reach the window unchanged, so pressing Start or a face button can't confirm a dialog or trigger anything. Each window should decide what Start and the face button mean, with Start behaving like Enter by default. Separately, online play needs incoming socket data to wake the event wait so that network messages are handled right away.

Right now, when a key event arrives, Dispatch passes Event.KeyCode straight to Target->DeliverKey once the target is visible and takes input. A gamepad's VK_GAMEPAD_MENU or VK_GAMEPAD_A reaches the form as an unfamiliar code, and nothing acts on it. My plan is to give Form a small translation step, PadKey, that maps Start to a per-form PadStart and the A face button to PadFace, with every other code passed through unchanged. I put this on the form and not in one global table because different windows want different meanings, and a setter lets each window set its own pair. The defaults are Enter for Start and 0 for the face button. A result of 0 means the key is dropped, so Dispatch has to skip DeliverKey in that case and not deliver a zero key code. That covers a face button on a form that never set one. The gamepad constants come from the Pads header, which needs including.

For sockets, I add WakeOnSocket and StopWakingOnSocket as free functions. Each forwards to the backend's new virtual WatchSocket/UnwatchSocket and does nothing when no backend exists. By default a backend ignores both calls. Tests should pin down several cases. Start maps to Enter by default. An unset face button delivers nothing. Custom keys set through SetPadKeys are honoured. Ordinary keys pass through untouched. Calling either socket function with no backend does not crash.